The device-link library we build against now expects an extra trailing argument on its read, write and device-listing calls, and no longer offers a read-result type. The backend and the modules calling the link no longer compile. They need to build again and behave exactly as before.

Today `probeRead` calls `link.read(0, 1, INCR)` and takes `.first` from the result of `get()`. A `device_disconnected` exception becomes `not_connected`. When no filter is given, `getDevices` calls `d->link->getDevices()` with no arguments. Under the new interface both calls fail to compile. The simplest port keeps every call site as it is and passes a braced default `{}` as the new last argument. That means default options and no change in behavior. Writing local wrapper overloads would hide the new parameter and need their own upkeep, so I would rather not. One thing needs a look. `getDevices({})` must pick the overload that means "no filter" or default options. If it picks an empty callable that rejects every device, enumeration breaks.

The same edit has to reach every read, write and push-registration caller. The removed read-result type is replaced by a type derived from what `read(...).get()` returns. Tests that read the link timeout probably need whatever accessor the library offers now. Tests should confirm that opening still probes address 0 with a count of 1. They should also check that the configured timeouts come through, and that a dropped link still ends a pending read with `not_connected`.